The C++ bindings reach Python builtins such as max, slice, int and object by writing out the full `py::module_::import("builtins").attr(...)` call each time. This repeats boilerplate across several files and hides intent. Builtin lookups should read the same compact way everywhere, with behaviour unchanged.

In load_daily_returns, two spots spell out the builtins import. One picks `max` over `periods` when it is a list or tuple, to get the largest horizon. The other builds `slice(1, None)` so `iloc` drops the first row of `pct_change`. The industry pivot uses the same pattern for `int` in `astype`, and the shared helpers use it for `object`. The shared helpers already gain a compact way to fetch a builtin by name. I route all these call sites through `builtin(...)` so each lookup is one short expression.

Behaviour must not move. `builtin("max")` should still receive the list or tuple itself, and a scalar `periods` still passes straight through. The slice must still start at 1 with a None stop. A test should check that the returned daily returns still drop the first `pct_change` row and still cover the maximum period when `periods` is a list. Any remaining raw builtins imports in other files probably deserve a look.